When chunks of a stream are encoded separately, the seam between two chunks always goes at the quietest frame near the nominal seam. This happens even when both encoders have already settled into the same state and are making byte-identical frames. The joined stream then differs from a whole-stream encode, although it did not need to. Where the two chunks agree on consecutive frames, the seam should go there, so that the output is exactly what one encoder would have made. The quietest frame should be used only when no such frame exists.

The same preference should apply when the current chunk is finished up to frames that must stay as they were encoded. There, the caller should be able to say where the search starts and how far the fallback may go.

Today findSeam works within reach of nominal. For each candidate seam it adds the main data of the frame before in m_current to the main data of the seam frame in next, and keeps the lowest total. A candidate counts only if lastBlockTypes match at the frame before and the reservoir works out. For kept frames, the free bytes must cover mainDataBegin at once. Otherwise fitsFrom must pass. The quietness rule is a guess at where two encoders differ least. When the frames are actually equal in head and mainData, at the seam and at the frame before it, the encoders have converged. A seam there is not a compromise, and it should beat any quiet one.

I'll describe the search with a small struct holding first, last, nearLast, kept and latest, instead of adding more parameters to findSeam. A converged seam can be taken anywhere in the range. A quietest fallback only counts up to nearLast.

The join decides the size of the window, so it passes nominal plus and minus reach and wants the latest candidate among equals. For converged seams that means the latest converged one. For the quietest fallback it means that equal costs go to the later seam. finishBefore gets first and nearLast from its caller and wants the earliest converged seam, so it can return as soon as one fits. It probably wants the earliest so that as much of the kept encoding as possible is used. This changes the finishBefore signature, so its callers need updating. Those callers must be able to compute the chunk length and the nominal seam, which means that arithmetic has to live in shared helpers and not inside the encoder.

Edge cases: the sameness check must not read past m_current.end(), because last can reach that far. The block-type and reservoir conditions still apply to converged seams too. Tests should cover these cases: identical overlapping frames pick a converged seam over a quieter one; no agreement falls back to the quietest within nearLast; join takes the latest while finishBefore takes the earliest; a converged seam that fails the reservoir check is skipped.